The inverse distribution functions lose accuracy or give wrong results at the extremes. For small p, the inverse incomplete gamma stops iterating as soon as Q is within tolerance of 1, so the quantile is barely correct. The inverse F quantile for small p loses precision, and a quantile too small for a double silently becomes 0 without an underflow error. The inverse Student t returns MaxReal for tiny p even when the true quantile fits in a double. All quantiles should be accurate across the full p range, and underflow should be reported when it happens.

The root solvers in SolveComplementIGamma and in the Halve stage of the incomplete-beta inverter both stop once the relative error |y - y0| / y0 drops below the tolerance. When y0 is the complement 1 - p and p is tiny, y0 sits right next to 1. Any Q within roughly the tolerance of 1 then passes, even though the quantity that matters, the tail p, may be far off. So the stopping test should scale the error by the smaller tail, min(y0, 1 - y0). In SolveComplementIGamma I compute that once before the Newton loop. In Halve I write it inline. Near y0 = 1/2 this gives the same test as before, up to a factor of two. In the small tail it becomes strict.

Inside Halve, the branch that shrinks the step uses di = (y0_ - yl_) / (yh_ - yl_) when it is neither the first step nor a run of steps in one direction. That expression depends only on the bracket ends and y0. It ignores the value just computed, so it does not give the share of the y range between the new point and y0, which is what the step is supposed to be. I replace it with (y_ - y0_) / (yh_ - yl_) and add a comment above Halve explaining how di grows, shrinks, and resets. The sign conventions in that branch deserve one more look while I'm in there.

The second class of problems comes from conversion to double. InverseIGamma tests for zero on the long double result and then narrows it. A root below the double range is therefore returned as 0 with MathOk. I narrow first and flag MathUnderflow when the double is 0. For the beta-based functions I add a small helper, BelowDoubleRange: it is true when a long double is positive but becomes 0.0 as a double, even as a subnormal. InverseIBeta and InverseSnedecorF use it to return ErrorResult(MathUnderflow, 0.0) instead of a silent zero.

InverseStudentT in the tails returns MaxReal whenever n > z * MaxReal. But the quantile is sqrt(n/z - n). Because of the square root, it still fits in a double for z far smaller than n / MaxReal. The only real infinity is z = 0, which happens at p = 0 and 1. So I special-case z == 0, compute t in long double in both branches, and clamp to sign * MaxReal only when t itself exceeds MaxReal.

InverseSnedecorF solves I_w(n2/2, n1/2) = 1 - p and forms (1 - w) n2 / (n1 w). For small p, w approaches 1. The difference 1 - w then keeps only absolute precision, so the quantile has few correct digits. I could transform the result afterwards, but the information is already lost. Instead I solve for the complement directly, I_w'(n1/2, n2/2) = p, whenever w would exceed 1/2. That is exactly when 1 - p > IBetaExtended(n2/2, n1/2, 0.5). The quantile is then n2 w' / (n1 (1 - w')). The other branch keeps the w == 0 case returning MaxReal at p = 1. Both branches share the MaxReal clamp and the underflow check. This costs one extra IBetaExtended evaluation per call, which seems acceptable.

Tests should check several things. InverseIGamma with very small p should round-trip through the complement gamma to relative accuracy in p, not in 1 - p. A gamma or beta root below the double range should give 0 with MathUnderflow. InverseStudentT at tiny p should return a finite value rather than ±MaxReal, and should still return ±MaxReal at p = 0 and 1. InverseSnedecorF at small p should match a high-precision reference and report underflow for extreme shape parameters. Results near p = 1/2 should remain unchanged to within tolerance.